Tests that run over many generated realistic scores have no shared way to describe each case (staff count, bar count, seed) or to give it a readable test name. Each parameterized test ends up spelling these out by hand. We want one common case description and a stable, readable name per case, such as "6Staves30BarsSeed29", so failures point straight at the score that broke.

Today this header only declares MakeRealisticScore(staves, bars, seed). Any test that wants to sweep a table of generated scores has to invent its own tuple or struct and its own naming. I'll add a small aggregate holding staves, bars and seed, plus an inline function that builds the name by concatenating std::to_string of each field with "Staves", "Bars" and "Seed". That gives "6Staves30BarsSeed29". The name uses only digits and letters, so it probably works as a parameterized-test suffix without escaping. The struct has no negative-value guard, and a negative count would put a '-' into the name, but generated cases should never use one. The header needs <string>.

Alongside this, the generator gets a call to MakeStaffNamesUnique. Two parts of one section share a label, and that call keeps their names distinct, as in a loaded score. Otherwise the sweeps would hit duplicate staff names that a real file never has. A test should pin down the exact name format and check that each case yields a score with distinct staff names.